The DbThread test that checks recovery from a dropped connection sleeps for just over a second. It does this so the connection has been idle long enough to be asked whether it still answers. That makes the test slow, and it ties the test to a wall-clock threshold. The test should run the same reconnection path with no sleep, and normal callers should keep today's one-second behaviour.

Today DbThread::run decides whether to ask the connection if it still answers from a hard-coded IdleCheckMs of 1000, via FIdle.hasExpired. The only way a test can reach the reconnect branch is to wait past that second. That is why the test terminates the backend with pg_terminate_backend and then sleeps 1100 ms before sending the next job. Such a sleep costs time on every run and leans on timer granularity. I'd rather let the thread be told how long an idle spell must be.

I give the constructor an idle-check duration in milliseconds, stored in a const FIdleCheckMs, and make it explicit with a default of 1000 so existing callers are unchanged. The comparison becomes FIdle.elapsed() >= FIdleCheckMs, so 0 means "check before every job". That is something hasExpired(0) probably would not promise as plainly. FIdle.isValid() still guards the first job, so nothing is checked before any job has ended. The class comment should then say "after a while" rather than "a second". The test builds DbThread(0) and drops the sleep and its includes. It should still show that the job after the terminate runs on a different backend and that the row count rises.